The Level4 and Level8 play tests each decide on their own which log lines count as trouble, and the two lists disagree with each other and with the shared demo helper. Level4 flags "skipped", "no text" and "default" but misses "could not", "ignored" and "no such". Level8 matches case-sensitively and misses "failed", "damaged", "unknown" and several others. A warning can therefore fail one level's test and slip through another's. Every level test should judge its log against the same complete, case-insensitive set of trouble words, so a missing file, script error or missing text is caught everywhere.

The Level4 test file has its own `Problems` function. It lowercases each log line and looks for a fixed list of words: "cannot", "error", "not found", "missing", "unknown", "failed", "damaged", "skipped", "no text" and "default". The Level8 test has another `Problems` that does no lowercasing and uses a different, shorter list. The shared helper `demolevel::TroubleLines` lowercases the line and checks "cannot", "could not", "not found", "missing", "error", "failed", "ignored", "damaged", "no such" and "unknown". That makes three lists that have drifted apart. Depending on which test reads the log, a line like "Text default used" or "no such object" is either reported or ignored.

I could update each local list, but they would drift apart again. Instead I'll make `TroubleLines` the single definition. I'll widen its word list to also cover "skipped", "no text" and "default", so it includes everything Level4 used to flag, and update its comment to mention missing texts and defaults. Level4 then calls `demolevel::TroubleLines` directly. Its local function goes away, along with the `<cctype>` include that only it needed and the `<cmath>` include, which it never used, and the test includes "game/demo/DemoLevelStart.h". Level8 keeps the name `Problems` as a one-line forward to the shared helper, so its call sites stay the same. Level8's old list held the mixed-case entry "Unknown Text"; the lowercased "unknown" covers it. Any other tests that call `TroubleLines` will now also flag lines with "skipped", "no text" or "default", and I should check whether their levels log such lines normally.

Matching on substrings is broad. "default" or "failed" inside some harmless message would now fail Level8, and "could not" or "ignored" could newly fail Level4. That is the point: one strict standard for everyone. What the tests should pin down is that a clean Level4 run still produces an empty list and that the route run adds no failures under the wider word set.